The function that reads a record file currently builds a default-constructed result, patches its status, and then overwrites its base record part through a cast. Build the result in one step instead, with unchanged behaviour for failed, clean and damaged reads.

Right now readRecord default-constructs a ReadFile, copies in read.status, and returns early if the read failed. On success it assigns the result of recordFromFile into the FileRecord base through a static_cast reference. That sliced assignment depends on FileRecord being default-constructible and move-assignable, and it hides what the object holds. If FileRecord gains members that cannot be assigned, this code breaks or quietly keeps stale state. I would rather aggregate-initialize ReadFile directly: the FileRecord base first, then status, then empty bytes. The failure path returns a value-initialized record that carries only read.status. I still need to confirm that ReadFile is an aggregate and that its members are declared in that order. I also pull today out into its own local, which makes the long call easier to read.

The damaged path stays as it is. After construction, record.damaged decides whether read.bytes is moved in. Tests should check three cases: a non-Read status comes back with that status and an empty record, a clean file gives an empty bytes field, and a damaged file keeps its original bytes.